The names of the data folders and files (admission and prescription orders, residents, forms and paper images, the print queue, master data, list caches) are typed out as separate string literals in many source files. One spelling can drift from another, and the same folder is written with and without a trailing slash. Every place should get these names from one shared definition, and the paths on disk must not change.

In this file, folder() builds the admission orders directory by appending "admissionOrders" to dataDir with no trailing slash. filePath() then adds "/%1.ajbin" on top of that. formImagePath() repeats "forms/Prescription/" with a trailing slash, and papertypes keeps its own copy of that folder. The archive index, the pending counters, the web manager reset and the tablet adapter each spell the same names again. I will add a shared header that holds the folder names, plus helpers for names that need a parameter, such as one for a book's file. Callers include it and stop building these strings themselves. That is better than a local constant in each file, because this file would then still disagree with archiveindex about how a book's path is written. A helper also keeps the ".ajbin" ending of a book's path in one place, though the "*.ajbin" filters in archiveindex and pendingcounters still spell it.

The tricky part is slashes. The admission folder has no trailing slash, but the paper folder needs one, because formImagePath joins it directly with versionCode. getPaperImageUrl used to pass "forms/Prescription" without a slash, so PageText::paperImageUrl still needs a look to see how it handles the extra one. The unsafe-name check in filePath stays where it is. A test should show that filePath returns the same "admissionOrders/<no>.ajbin" path as before, and an empty string for an empty or unsafe number. It should also show that formImagePath and archivedBookFile resolve to the same paths they did before.